When the mode layer refuses the key (or IV) of a keyed integrity algorithm, for example a 10-byte AES-CMAC key or a 20-byte AES-GMAC key, the integrity engine has no working authenticator behind it. It probably still sends out an ICV that does not depend on the data, and on decap it probably accepts data followed by zero bytes. I want every such packet to fail in both directions: status INTEGRITY error 28, reported at its own site for encap and for decap, and empty output. No packet should carry a constant ICV or pass the check.

Today `encap_packet` clears the status and calls `compute_icv`, which builds a fresh authenticator through `build_authenticator` and feeds it the data. `decap_packet` recomputes the ICV in the same way and compares it. Nothing checks whether the built authenticator actually has an engine. When the mode layer refuses the key or IV, the result is probably a fixed, all-zero ICV. A receiver would then accept any data whose trailing ICVLEN bytes are zero. The confidentiality engine has the same gap, and it is being handled alongside with its own refusal sites.

I'll move building the authenticator out of `compute_icv` into a small `refused(output, site)` step. Both directions call it once per packet, before any ICV work. It builds the authenticator and returns false if the algorithm is unkeyed or the authenticator has an engine. Otherwise it sets status `make_status(INTEGRITY, ERR_AUTH_KEY_SIZE, site)` with error 28, makes sure the output exists, clears it and returns true. `compute_icv` then just uses the member that was already built. I won't refuse once in the constructor the way `qconfident` keeps its `refusal`. Here the authenticator is rebuilt for every packet, so checking what was actually built at that moment matches the code path that would use it.

The check has to be limited to keyed algorithms. Otherwise CRCs and other algorithms with no authenticator behind them would suddenly start failing. Those keep their all-zero ICV. I'll define keyed as the range HMAC_MD5 through AES_GMAC plus SNOWA and ZUCA, which are the `counts_bits` ones. The range should be checked against the enum order, because POLY1305 has to fall inside it. On encap the refusal comes after `update_status(0)`, so the error is what stays. On decap it comes before ICVLEN is read or the input is split, so no comparison runs at all. The output must be emptied even if the caller passes in a non-empty buffer. The header comment for `decap_packet` should also say that a refused key means error 28 and no output.

The test should cover AES_CMAC with a 10-byte key, AES_XCBC_MAC with 20, AES_GMAC with a 20-byte key and 12-byte IV, and POLY1305 with 16. Each case runs in both ENC and DEC with a 4-byte pre-filled output, and sends two packets per engine so the refusal is shown to repeat rather than happen once. After each packet the status should be INTEGRITY/28 at site 283 for encap or 284 for decap, and the output should be empty. Stderr is captured because the mode layer probably logs its refusal.